In test mode, an unanswered message box silently returns its first button. For a question, that can mean Yes or Ok, so a test that forgot to queue an answer goes ahead with an action it never chose. Unanswered boxes should decline, as Escape would, and a test runner should be able to make an unanswered question fail the test.

Today, when the seam is enabled, showMessage records the box. It then returns the next queued answer, or else firstButton, which is the lowest set bit from FirstButton upward. For something like Yes|No that lowest bit is the affirmative button. A test that never thought about the question therefore proceeds down the accepting path, and nothing flags it. I want the fallback to be the button Escape would press. For a box whose only button is Ok, Cancel, Close, Abort, No or Ignore, that is the button itself. Otherwise it is the first declining button found, checking Cancel, Close, Abort, No and Ignore in that order. A box with no such button returns NoButton.

Declining alone still hides the mistake, so I also want a hook. It is a stored std::function, called only for boxes with more than one button (checked by a bit trick on toInt) when no answer is queued. Plain notices with a single button stay quiet. The GUI test main registers a handler that calls ADD_FAILURE with the text. I keep this as a handler rather than having the library abort, so that the seam stays free of gtest. Existing tests that relied on first-button answers probably need a look. Tests should pin down the Escape choice for Ok-only, Yes|No and Ok|Cancel boxes, and should check that the handler fires for questions but not for single-button boxes.